The command-line code formats doubles as fixed-point text in several places: the map printout, chart tables and range errors, birth-field refusals and another command. Each source file carries its own private copy of the same formatting routine, and the copies differ. The map printer's buffer holds any double, but the others use a much smaller buffer, so a very large value could come out as garbage instead of digits. I want one shared fixed-point formatter used everywhere, with identical output for ordinary values and correct output for any double.

Right now each file has its own `fixed(double value, int decimals)` in an anonymous namespace. Each one calls `std::to_chars` with `std::chars_format::fixed` into a stack buffer and builds a string from `buffer` to `result.ptr`. In the map printer the buffer is 400 chars. In the chart command and the birth-fields code it is 64. The remaining command has a variant with an extra `sign` flag that puts a `+` in front of non-negative values. The map printer uses its copy for the notebook's aspect angle, latitude and longitude, the Greenwich and Moscow offsets, the orientation angle, and the object table columns for longitude, degree-in-sign, minutes and seconds.

The real problem is the small buffers. Fixed notation writes out every integer digit, so a double near its maximum needs over three hundred characters before the decimals even start. When `to_chars` runs out of room it returns the end of the buffer as `ptr` along with an error code. None of the copies check that code. So `std::string(buffer, result.ptr)` would copy all 64 bytes of whatever is sitting in the buffer. The 400-char copy avoids this for realistic decimal counts, but only because of its size. Having four copies that each pick their own size is how they drifted apart.

I'll add one shared formatter in the cli layer that all of them call, and size its buffer for the widest double the way the map printer's copy is sized. Checking the error code instead would also stop the garbage, but then every call site would need a plan for the failure case. A buffer big enough to always succeed keeps the call sites as simple as they are now. I'm leaving the signed variant as a thin local wrapper because only that one file needs a leading `+`. It will get its digits from the shared formatter and still add the sign itself, which keeps the shared function's interface to value and decimals.

The call sites stay the same apart from the name. In the map printer that covers `notebookText` and `MapPrinter::text`. The chart command's `readRanged`, `readZone` and `formatTable` switch over as well, and so does `BirthFields::polarRefusal`. Each file includes the new header. Files that used `<charconv>` only for this can drop that include, as the map printer and chart command can. The birth-fields code still calls `std::from_chars` in `wholeNumber`, so it keeps whatever gives it that. Once its helper is gone, its anonymous namespace is empty and can go too. The map printer still needs its own for `twoDigits`.

A few edge cases matter. With zero decimals, the range messages should still print bare integers such as the limit in `readRanged`, with no trailing point. Negative values must keep their minus sign. The sign wrapper tests `value >= 0.0` on the original double, so a small negative that rounds to zero still prints as "-0.00" without a `+`. That stays as it is. Rounding is whatever `to_chars` does for the requested precision, so as long as the shared function keeps the same call, ordinary output shouldn't change in any of the printouts.

Tests for the shared function should check a typical value at 2, 4 and 6 decimals, zero decimals, a negative value, and a very large magnitude such as the largest finite double at 6 decimals. That last one should come back as the full digit string with no stray bytes. On top of that, I want the map printout and the chart table text for a known chart to match character for character what they produced before, along with the range-error message from `readZone`.